When a backup of the catalogue is made while another running copy of Tobrin is registering into the same data file, the backup can capture a half-written append. The backup then holds a truncated or torn record, which defeats its purpose. The backup should wait briefly for the other copy to finish. If it still cannot get a consistent view, it should fail with a clear message, such as another Tobrin is registering into the data file, and leave the previous backup untouched. It should also refuse a data file that is not a regular file.

Today copy_whole opens the source with a plain QFile and streams it in chunks into a temporary file beside the target, renaming only at the end. That protects the old backup from our own failures. It does nothing about a writer in another process. Writers take an exclusive flock on the catalogue while appending, but the backup never asks for any lock, so it can read in the middle of an append. The source path also comes from to_local_file(G.DataFilePath), not catalogue_local_path(), which writers probably use. I'd rather both sides resolve the same name.

I'll open the source with file_open(..., FileOpen::Read), which is non-blocking so a FIFO doesn't hang us. I'll reject anything file_is_regular says is not a regular file, then call file_lock with shared = true and CatalogueLockTimeoutMs. A shared lock is the right choice over an exclusive one. Readers don't block each other, and the lock still waits out a writer's exclusive lock. After that I hand the fd to QFile with DontCloseHandle so the existing chunked copy stays as it is. A qScopeGuard closes the fd on every path, and file_close must tolerate a negative fd for the failure branch. On EBUSY the message names the other Tobrin copy. Other errors go through strerror, and so does an open failure. A file system without locks counts as locked, so the copy proceeds.

The test should hold LOCK_EX on the catalogue from the test process. It should shorten CatalogueLockTimeoutMs and restore it afterwards, then check that backup_data reports failure and the old, larger backup survives byte for byte.